Extracting files from a package can leave the destination folder in a poor state. Each compressed entry is first written raw under its stored name, then expanded, then deleted. A failed copy is skipped without a word, and a failed expansion is still reported as written. Files go wherever the joined path resolves, through whatever is already there, and are truncated in place. I want extraction to create only finished files, and only inside the destination folder. Damaged, truncated or unreadable entries should stop the extraction with a clear message, and nothing half-written should be left behind.

Today ExtractFiles opens the package as an ifstream and works through the index one entry at a time. For each entry it joins destination_folder and entry.stored_name into a path, seeks to entry.offset, and has CopyOut stream entry.size raw bytes into a truncating ofstream at that path. If CopyOut fails, the loop simply continues, so the caller never hears about it. A plain entry is then recorded as written. A compressed entry gets ExpandFile from the stored path to the plain name, and its result is ignored. The raw file is removed and the plain name is recorded as written. So a damaged stream shows up in report.written with whatever partial bytes ExpandFile produced. The intermediate file with the compressed suffix is created, and then deleted, inside the destination. If a file by that name already existed there, it is lost. Every write opens the joined path directly, following whatever already sits at that name.

The root cause is that extraction is built on file-to-file helpers that take paths. That design forces the two-step write-then-expand dance and gives no single place to decide where and how a file comes into being. My plan is to route every created file through the folder-writer abstraction: open the destination once, create each output by its final name, and commit only when it is whole. The compression side gains ExpandStream, which takes a ByteSource and a ByteSink. The byte-stream side gains FileRangeSource, which reads exactly entry.size bytes from the package's current position. Together they let me expand straight from the package into the new file, with no intermediate file at all. ExpandFile moves onto the same writer, so both paths share one way of producing files.

I considered keeping CopyOut and just checking ExpandFile's return value. That still needs a temporary stored-name file in the destination, and it still writes by raw path, so I drop it.

Failures split into two kinds. If the folder refuses to create a name, the reason goes into report.skipped and the loop moves on, much as refused selections do. If the package itself cannot be read, I treat it as fatal: a failed fseeko, a read error, a short file, or a malformed stream. In that case I set error, for example "the stored file X is damaged or cut short", and return nullopt. The uncommitted file should then not appear. A sink refusal becomes "cannot be written whole". In the expanded case I use source.failed() to tell "cannot be read" apart from a genuinely damaged stream.

A few edge cases need care. A compressed entry of zero bytes holds no stream at all, so I skip expansion and fall into the plain copy loop, which yields an empty file. A stream that declares length 0 comes back complete, so extraction writes an empty file; ExpandFile still reports that as false. The plain copy loop must check failed() after the last chunk, because the package ending early shows up there. Offsets can be large, so I use fseeko with off_t and hold the FILE in a unique_ptr with fclose. The fstream and stream_copy includes go away.

Tests should run with TMPDIR pointed at a folder of their own, next to an "outside" folder holding a file that must survive every case. They need to check several things:
- nothing outside the destination is created or changed;
- a truncated entry yields "cannot be read" and no file;
- a corrupt compressed entry yields an error and no partial output;
- a file already named like the compressed entry is not removed;
- successful extractions still list the plain names in written.